Callers that need the length of UTF-8 text as UTF-16 code units, or a count of the words in it, have no shared helper. The byte count is wrong for any non-ASCII character. White space must be read the same way trimming already reads it, so that no-break space, ideographic space and NEXT LINE separate words, while zero width space does not.

Today the header exposes only trim_unicode_space for Unicode white space. The source file defines is_unicode_space in an anonymous namespace as a long chain of comparisons, so no other code can test a code point against the same set. I want one definition of the set, so I am moving it into the header as a table of inclusive code point ranges, kUnicodeSpace, and making is_unicode_space public. Its body becomes a scan over that table. This keeps unicode_word_count and trimming on the same list, and later callers get it too, so they have no reason to copy the chain. decode_at stays private. The header comment now states once that the functions take valid UTF-8.

utf16_length counts 2 for a code point above 0xFFFF and 1 for any other. unicode_word_count counts each place where a character that is not white space follows white space or the start of the text. The test should cover the empty string, a string of only white space, é (two bytes, one unit), an emoji outside the BMP (two units), words split by NBSP, U+3000 and U+0085, and zero width space, which does not split a word.